Today every pass draw of a GL-backed effect is issued on its own, so scenes with many small draws using the same pass pay a separate draw call for each one. Consecutive draws that differ only in parameter values should be combined into instanced draws, without changing what ends up on screen.

Today the effect links one program per technique/pass, tracked in programs_ and indexed through passPrograms_. Each draw then uploads the parameter values it needs and draws immediately. To batch, each program needs an instanced twin that reads per-instance values from a buffer texture. The effect also needs one InstanceBatch, held in a unique_ptr, to record values and issue the run. I build the twins inside Build, only when it succeeded and only when device_->Batching() is on. A twin that fails to compile or link, for instance because too many values must be passed on to the fragment stage, is skipped, and that program's draws stay unbatched. Failing the whole effect instead would lose effects that work today.

Held-back draws must be flushed before anything that changes what they draw. That means before rebuilding programs, when inputs change, and in the destructor before batch_ is reset, because the batch owns GL objects. Tests should check that batched and unbatched output match, and that an effect whose twin fails still renders correctly.